Opening another task, or clearing the field, currently throws away unsaved work such as moves on the played line, changed options or a freshly built field, and it does so without a word. Before any such step the user should be asked whether to save, so that work is not lost by accident.

Today, opening a task and clearing the form simply replace what is there. Nothing checks for unsaved work or asks about it first. I want a single question that lets the user save, discard or cancel. Tests must not get stuck on a real modal box, so the form needs a replaceable hook that the tests can stub: AskSave, returning a SaveAnswer. The library tests still drive the real box by its object name and buttons, which checks the wording and the Yes path. The existing edit, main and play window tests then hit the question where they didn't before. Each has to install a stub that answers Discard and count how often it is called.

In the edit window test, the field is freshly built and its colour changed, and then two clearing actions run: the field-colour button inside the open clearing dialog, and ClearAllBt. I expect the question twice. Probably that is once per clear, because the work still counts as unsaved after the colour reset. Undo must still be available afterwards. So the test pins asked == 2 alongside the existing results: the cell count drops to 0, and the colour resets to DefaultFieldColor.